Writing a PDF literal string costs more than it should. The writer checks for buffer room before every single byte, which adds up on long text. I want that loop to do less work per byte. The bytes written must stay exactly the same, including the escaping of newline, carriage return, both parentheses and backslash.

Today `out_put_literal_then` fills a 256-byte stack buffer with an opening parenthesis and then the escaped bytes. Before each byte it tests `used > sizeof buf - 3` and flushes when the test is true. This keeps room for one two-byte escape plus the closing parenthesis, but the test runs once per input byte. I'll work in chunks instead. Each byte expands to at most two bytes, and one slot is held back for ')'. So from any fill level, (sizeof buf - 1 - used) / 2 more input bytes are certain to fit. I take that many, capped at `count`, and run the plain escape switch over them with no room check. When that number is zero, used is 254 or more, so I flush, reset, and go round again without moving past the current byte. Flushes then fall at the same points, and the byte stream is the same.

Edge cases: an empty input skips the loop. The bound must hold in the worst case, where every byte in a chunk is escaped, and `used` must still leave room for ')' after the last chunk. Tests should cover runs longer than the buffer made entirely of escaped bytes, of plain bytes, and a mix. They should also cover lengths just around a chunk boundary, checking the output byte for byte.